When a serial port cannot be used, the control session always reports "no KVX module answers on <port>". This happens whether the port is held by another program, permission is denied, or the device was unplugged. That message sends users looking for a missing module when the real problem is elsewhere. Connect, and later commands on an open session, should say plainly that the port is in use, that access was denied (with a hint about the dialout group), or that the device was disconnected.

Today Connect calls FForm->TestChannel twice with kUniversalAddress, which forgives a late reply. If both calls fail it throws ceNotFound with "no KVX module answers". After FForm->Connect, a failed Refresh throws ceCommunication with kCommunicationError. Neither path looks at why the channel failed. When the device vanishes, the second TestChannel just waits for a reply that cannot come. I want to check IsDeviceGone on the channel before that retry and skip it if the device is gone. Then I classify the failure: gone comes first, then the channel's GetOpenFailure() value (InUse or Denied), and only then the old not-found message. I also check for a gone device right after FForm->Connect and again before reporting a failed Refresh, so an unplug during connect is not mislabelled as a generic communication error. A single RaiseGone helper keeps the "<port> was disconnected" text in one place.

Once connected, other commands also need to notice a disconnect. A CheckConnected method pumps messages through FServices.ProcessMessages(). It raises if the form recorded a gone channel name, converting that name from CP1250 to UTF-8, or if the current channel reports gone, using FChannelName. Probably every session command should call it first, and that needs a look. The channel class has to provide GetOpenFailure and TOpenFailure. Tests should pin each message: in use, denied, disconnected during the probe or the refresh, and a plain absent module, which still gives ceNotFound.